The ear-button sound waves decode a frame image from disk every time they advance, which happens every 0.02 s for as long as they run. That keeps a CPU core busy the whole time. Each frame should be decoded at most once, however many cycles the waves run and whichever ear is active.

Right now showPulseImage calls MRImageNamed("pulse-N") on every tick and hands the result to the QLabel. I'd hoped Qt's pixmap cache would absorb this. But fifty-four 256×256 frames come to about 14 MB, which doesn't fit, so frames get evicted and decoded again each cycle. Raising QPixmapCache's limit would affect the whole application, so I'd rather have the view own its frames. I'll use a std::array<QPixmap, kFrameCount> member, left null until a frame is first shown, then filled and reused. Filling on demand avoids paying for all 54 decodes up front. Indices outside 0..kFrameCount-1 keep the old direct lookup, so the array can't be overrun. The header comment should explain the memory cost and why the frames are kept.

The test runs the waves left and then right for four full cycles each. It uses the fake clock, advancing 20 ms per tick. On each tick it records the view pixmap's cacheKey against lastShownFrame. A re-decoded frame gets a new cache key, so any mismatch means a second decode. At the end I'll also check that all kFrameCount frames were seen.